Large race fleets take too long per simulation step. Computer skippers plan their routes inside the step itself, so a step with many replans stalls the race tick. The work is also split unevenly across threads: each thread gets one fixed block of boats, and a block with costly boats (near the shore, planning alone) holds up the rest. Threads are also created and torn down on every step. Steps for large fleets should stay short and spread evenly across the processors. Routes may arrive a step or so later. The benchmark should still report the total CPU cost.

Right now `RaceSimulation::step` picks a worker count from `hardware_concurrency` and `fleet.size() / parallelFleet + 1`, with `parallelFleet` at 2000. It cuts the fleet into equal contiguous blocks, spawns `std::thread`s for every block except the first, runs the first block itself, and joins. Each boat's `move` calls `steerRobot`, which calls `Skipper::steer`. When a replan is due, that calls `replan` → `planFrom` or `shared.route` synchronously, so the router runs inside the step. After steering, `move` checks `land->crossesLand(from, to)` again, even though `steer` has just tested the same step against the land with `blocked`.

The slowness has three causes. Route planning is the most expensive per-boat operation, and it lands inside whatever step happens to trigger it. Boat costs are very uneven, and with fixed equal blocks the slowest block sets the pace. Threads are created on every step, and `GameServer::stepAll` does the same with `std::async`. On top of that, the second land test doubles shore work for every robot.

My plan is to move route planning for large fleets onto a `RoutePlanner` thread owned by the simulation. `steer` gets an optional `AskRoute` callback. When the callback is present, `replan` takes the shared route if one is ready, or leaves the legs empty, and asks the planner. A new `plan.pending` flag stops the skipper from replanning again or grabbing a shared route while its request is outstanding. `takeRoutes` at the start of each step installs the finished answers and clears `pending`. The callback captures only `this` and `&boat`, so it fits in `std::function`'s small buffer and doesn't allocate per boat. It recovers the boat's index from its address minus `fleet.data()`. It also passes `lastStep` and the new `lastRate`, so the planner reads the forecast with the same settings as the step. A `RoutePlanner::Hold` around the moving phase presumably pauses or guards the planner while boats are being mutated. That class lives in another file and needs its own look.

For load balancing I'm switching to shares of 64 boats pulled from an atomic counter. Whichever thread is free takes the next share, so costly boats no longer pin one thread. The threads come from a persistent `StepCrew` of `hardware_concurrency() - 1` helpers, created on the first step with a large fleet. I'm lowering `parallelFleet` to 500, since shares make the cutoff cheaper to cross. There is still one `ForecastSampler` per thread rather than per share, so the lattice cache lasts across shares. I'm dropping the per-step thread spawning in favour of the crew, and `GameServer` gets its own `raceCrew`. `steerRobot` will now return `course.clear`, so `move` can skip `crossesLand` when the skipper has already found the step clear. That holds because the step `steer` tested is the same one, or a longer one along the same line.

Edge cases. A boat past its last waypoint returns false, so it gets the normal land check. Small fleets have no planner, so the callback is null and routing stays synchronous as before. The header has to declare `planner` last so it is destroyed first, while the fleet and skipper it reads are still alive. `awaitRoutes` calls `finishAsked` for callers that need deterministic routes. Steps never wait.

For testing, the benchmark should call `awaitRoutes` between steps with timing paused, and report `allCpuMs` from `std::clock` over the whole run, so planner CPU isn't hidden. A test should pin down that a large fleet's boats receive their asked routes after an `awaitRoutes` and the next step. It should also check that a pending boat doesn't re-ask every step, and that grounding still happens when the skipper's course is blocked.